When a check finds a changed file, the report mail lists the log's lines but not who made the change. The real-time watch often knows which process wrote the content the check then finds: its path, pid, executable and uid. Administrators reading the mail have to go and dig that up by hand. The scan report mail, and the watch's burst report, should name the writing process for each change whose writer is known.

Today ScanReportMailer::SendScanReport takes nothing, and MailReport sends only Body(), which is the closed log's lines each ending in CR LF. The engine's Check calls the mailer once the change count passes ShouldSendReport, and at that point it has no way to hand over writer information. I plan to add a parameter: a vector of preformatted lines, each a path followed by the writer summary. The engine's recorder builds these and resets them at the start of each run. Formatting them in the engine keeps the mailer a plain text assembler. I considered letting the mailer look writers up itself, but that would drag the file store into the mail code.

MailReport appends a section after the body: a blank line, the heading "書き込んだプロセス:", then each line with CR LF. When the list is empty, nothing is appended, so a report with no known writers reads exactly as before. SendWatchReport gets the same second argument, and its default implementation passes it through to SendScanReport. The recording hooks and every override need the new signature. The existing mail tests other than the server test now pass {}. The server test should pin the full body with the exact bytes: the log's Japanese lines kept as they are, then the section, with CR LF throughout. On the engine side, a test should show that only content whose digest matches the recorded writer is named, and that a later change to other content mails an empty list.